The gradient filter on a region of a 24-bit image is slower than it should be. Each colour channel is split out of the interleaved pixels and written back on its own, so the whole rectangle is read three times and written three times. The channel buffer is also freshly allocated on every call, so a run of calls keeps faulting in new pages. Channels should be separated in a single pass and joined back in a single pass. Their memory should come from the shared work-memory pool. Output must stay byte-for-byte the same, and 8-bit images must keep working.

Today GradientOnRoi allocates a single plane with NewPlane. Then, for each byte of the pixel, it calls ExtractPlane, runs Magnitude on that plane, and calls StorePlane. ExtractPlane and StorePlane handle one channel index at a time. With three-byte pixels, every interleaved row of the rectangle gets walked three times going in and three times coming out, and each pass touches only a third of the bytes it loads. The plane memory is new on every call, so repeated calls on a large selection pay for fresh pages each time.

I want one object that owns all the planes of a rectangle and moves them in bulk. I'll call it SplitPlanes and put it in this file next to PlaneStride, ExtractPlane and StorePlane, with the declaration in the header. Borrow takes one block from platform::WorkBlock sized PlaneStride(width) × height × bytesPerPixel and points planes_[c] at consecutive slices. The pool is what keeps pages resident between calls. A failed borrow returns false so GradientOnRoi can still report it. GradientOnRoi then becomes: borrow, Extract once, Magnitude per plane, Store once.

For three-byte pixels, Extract and Store use a row kernel that deinterleaves or interleaves three bytes into three planes. I write the kernel once as a VARNEL_VECTOR_INLINE body and wrap it twice, a plain build and a VARNEL_AVX2 build, picking one through WideVectors(). That is the pattern the contour code already uses for MarkRowImpl. I keep the loops simple and branch-free so the compiler can vectorise them instead of hand-writing shuffles. Rows go through ParallelRows. My guess is that its second argument is a per-row cost hint, and width × 6 reflects three bytes read and three written per pixel, but I should confirm what ParallelRows expects there. Each row lands at y × stride in every plane and reads from px_.Row(r_.y1 + y) offset by x1 × 3.

I'm keeping ExtractPlane and StorePlane. For any depth other than three bytes, Extract and Store just fall back to them on plane 0, which is all a one-byte image needs. planes_ holds three pointers, and Borrow fills one per byte of the pixel. Before relying on this I need to check which depths can reach GradientOnRoi. The bits check there requires bytesPerPixel × 8 to equal the requested bits, but I still need to see which bit counts callers actually request. I also need to check whether anything else uses NewPlane in a way that would want the same treatment.

Edge cases: widths where the padded stride is wider than the data, so kernels must process exactly Width() bytes and never the padding. Rectangles that don't start at x = 0, where the x1 × 3 offset matters. Very short heights, where the row split should still work. Pixels outside the rectangle must not be written by Store. The 64-bit arithmetic on stride × y and x1 × 3 needs to stay 64-bit for large images.

A test should pin down that, for 24-bit pixels, Extract followed by Store with untouched planes restores the rectangle exactly and leaves everything outside it alone. It should also check that each plane after Extract equals what ExtractPlane produces for that channel, across odd widths and offset rectangles. It should run with wide vectors both on and off, and cover an 8-bit image. Finally, GradientOnRoi's output on a 24-bit image should match what the per-channel loop produced before.